Saving a project document builds the whole project file in memory before handing it to the atomic file-set writer. For large pictures that means a buffer the size of the entire file on top of the picture itself. The save should instead produce each file of a set piece by piece, straight from the picture's rows, and still keep the all-or-nothing guarantee. If the producer gives up or a piece is refused, for example because the disk is full, every file must stay as it was and the producer's message must reach the caller.

Today WriteFilesAtomically writes each temp file with wholeContent(toSave[i].Bytes), so every file in the set must exist as one QByteArray. SaveProjectDocument fills that array with EncodeGridProject, which is where the whole-file buffer comes from. WriteFileStreamed already accepts a TFileContent producer. It wraps the producer in a lambda that signals TSaveStep::HalfWritten once the first piece has been accepted. The file-set path has no way to take a producer. The simplest route is an optional Content member on TFileToSave: when it is set, it is used instead of Bytes. I'll pull the stepping wrapper out into a shared steppedContent so both paths report the half-written step the same way, rather than copying it or making the set writer call WriteFileStreamed one file at a time. Going through the single-file path would break atomicity, because the set has to stay temp files until every one is written. On the grid side, WriteGridProject mirrors EncodeGridProject's refusals and writes through WriteProjectContent.

The edge cases are a producer that fails before any piece, one that fails after some pieces have landed in the temp file, and one whose sink returns false. In each case writeTemp fails, removeTemps cleans up, and the old set must remain. The error string has to be the producer's own text and must not be overwritten.

The test runs three cases on the middle file of the set: all pieces handed over, giving up after one piece, and giving up at once. On success it checks the concatenated content and that the neighbouring files were written. On failure it checks the message "the producer gave up" and calls expectOldSet. Bytes is set to "not used" so that a passing test shows Content took precedence. The old set is rewritten between cases. I'll also check that WriteGridProject's pieces, joined together, equal the encoded bytes and that there is more than one piece.